The store code in Larderwick hard-codes its keys. The shop prompt always says "Press E to shop.", and the map blips only toggle with Left Control + B. Players who rebind keys in the INI file, or who play with a controller, cannot use or even see the right controls here. The prompt should name the bound key, and the blip toggle should follow the configured chord and also answer to a controller combination.

Right now OfferShop calls SetStatusLine with a fixed "Press E to shop.". ToggleStoreBlips checks AsyncKeyDown(VkB) and AsyncKeyDown(VkLeftControl) directly, then flips storeBlipsEnabled, clears storeBlipsApplied and waits 500 ms as its only debounce. The new key settings module now holds keyBindings.blips, keyBindings.blipsModifier, padBindings.blips and SetKeyPrompt. Supperwell's BlipToggleStep has already moved to them, so the store code is the stale copy. I switch the prompt to SetKeyPrompt, which keeps the text as written while the interact key is E and swaps in the key's name otherwise. That is better than building the string here, because every other prompt will share one rule.

For the blips, I keep the keyboard chord and OR it with PadComboJustPressed(padBindings.blips), asked only when padThisTick says the pad is in use this tick. I need to check that Larderwick sets padThisTick each tick, as Supperwell's PluginMain does; that probably lives elsewhere. The 500 ms wait still applies to both inputs. A test should check three things: the rebound chord toggles, the pad combo toggles once per press, and the prompt names a non-E interact key.